The small-parts "move to the far edge" condition is written out by hand in three places: the block scorer, the scalar step scan, and a test. Copies this long drift apart easily. I want one shared definition of when a block moves across the width or along the length, with every site agreeing on it and behaviour unchanged.

Today ScoreBlockAt, the onlyMoved filter in ScanStepScalar, and the StepScanTest check that skips moved blocks each spell out the same two conjunctions. Moving across needs moveYCorner, y plus the block's width above band75Width, and minWidth above bigMinimum. Moving along is the mirror using x, length, band75Length and minLength. A typo or a tightened threshold in one copy would quietly make the test disagree with the scan it is checking. So I am putting MovesAcross and MovesAlong on StepFrame. Each takes the ActiveBlocks and an index. The smallParts gate stays at the call sites, because ScoreBlockAt and the test apply it there, while the onlyMoved filter tests the bare condition. Folding smallParts into the helpers would change what that filter checks.

The helpers take a size_t index, so the test converts its int32_t loop counter with a static_cast. Every comparison stays strictly greater-than, exactly as written now. The existing scan tests should still pass unchanged. Any moved block is still skipped in the empty-rectangle test, and scores should come out identical. It is probably worth grepping for any other hand-written copy, such as a vector path, and switching it over too.